The X11 window probe helper used by the GUI tests, and the tests that use it, have a lot of `if` and `for` statements whose single-statement bodies sit without braces. Some are nested two or three deep, for example a loop holding an `if` holding another loop. This is fragile: adding a second statement to such a body silently leaves it outside the condition or loop. It also doesn't match the brace-everywhere style the rest of the code follows. Every such control statement should have an explicitly braced body, with no change in behaviour.

The probe file wraps Xlib calls for the GUI tests. `sendMessage` opens a display, fills an `XEvent` client message from an initializer list and sends it to the root window or a target. `collect` walks the window tree with `XQueryTree`, records windows and frees class hints and child arrays. `allWindows`, `viewableWindows`, `windowsOf`, `trayIconCount` and `requestClose` build on these. Nearly every guard and loop here has an unbraced one-line body: the `display == nullptr` early returns, the `XFree` calls on `res_name`, `res_class` and `children`, the recursive `collect` loop, and the filters that `push_back` matching windows. Nothing is wrong at runtime. The risk is the next edit. Putting a debug print or a second `XFree` under `if (hint.res_name)` would run it unconditionally, and the compiler would not necessarily say anything.

I want this done consistently across the test sources, not just in the probe. The callers repeat the same shapes. `balloonsShown` counts balloons in a loop, the notice and browser-record readers use `getline` loops, and the `walk` lambda in the journal test nests `if`/`for`/`if` with no braces at all, which is where a dangling-body mistake is easiest to make. The `INSTANTIATE_TEST_SUITE_P` name generator, the tooltip and discard-question `waitFor` lambdas, the `trayer` bar loops and the `TaskbarBaloonTest` destructor also need braces. A loop whose body is one `EXPECT_FALSE(...) << ...` spanning several lines gets braces too, since that is the body most easily misread.

I could instead turn on a formatter rule (clang-format's InsertBraces) or a clang-tidy check such as readability-braces-around-statements and let the tool rewrite everything. That is a fine follow-up to keep things from drifting. Still, I want the edit itself to be a plain, reviewable change that touches only brace placement. Whether to wire the check into the build is a separate decision, and I should look at what formatting config the project already has.

I have to watch the edge cases where adding braces could change meaning. A braced body must enclose exactly what the unbraced one controlled and nothing more. In the nested `keeps` loop, the `return false` stays after the closing brace of the `for`, not inside it. In the `waitFor` lambda, `return false` after the loop likewise stays outside. Multi-line conditions, such as the two-line checks in `viewableWindows` and `windowsOf` and in `keeps`, get the opening brace after the closing parenthesis on the last condition line. `for (std::string line; std::getline(in, line);)` keeps its empty increment. No statement order, early return or `XFree` placement changes.

Because behaviour does not change, no new test is needed. The check is that the existing suite builds and passes unchanged: tray icon detection, balloon counts, tooltip and discard-dialog waits, and the tray-bar avoidance check on the balloon's screen rectangle. A compiler warning such as `-Wmisleading-indentation` staying quiet over these files is also a good sign that nothing slipped.